Panning and zooming the chart is benchmarked only with plain series. Once a profile and a weekly schedule are overlaid, the chart draws a target band for every EC and pH channel and every schedule week. That path has no measurement, so we cannot tell whether the band drawing keeps a pan step or redraw inside our frame targets on a million-record log. I want the existing pan benchmark repeated at every zoom level with those overlays present and realistic targets that change weekly. Any cost the bands add then shows up next to the plain baseline.

The benchmark file already has BM_ViewPanStep. It loads a log, builds the six-channel view and either pans back and forth by alternating the sign of a 0.1 step, or calls RedrawBackBuffer when the zoom argument is zero, meaning the whole log. ZoomLevels applies this at the whole log, 100 days, 10 days, a day and an hour. None of these runs loads a profile or a schedule, so XYPlot::DrawBands never has bands to draw. I am also reworking DrawBands to join bands that follow one another into one stepped line each for the top edge, bottom edge and target, drawn per dataset. Without a benchmark I cannot show that the rework matters or that it stays fast.

I am leaving BM_ViewPanStep untouched and adding a sibling, BM_ViewPanStepWithOverlays, with the same body. Keeping the plain case gives a baseline at each zoom level, so the difference between the two is the overlay cost. Adding overlays to the existing benchmark would lose that comparison. I register the new one with Apply(ZoomLevels) so it covers exactly the same views.

The overlay API takes file paths: OverlayProfile(path) and OverlaySchedule(path, channel). So I build the data in memory, write it to g_dir with WriteConfigFile and WriteScheduleFile, and let the view load it the way a user's file would be. That needs the ConfigFile and NodeSchedule headers. The profile uses kModeDualChannelDualEnv so both channels are in play. It sets EC targets of 1400 and 1500, pH targets of 6.0 and 6.2 through FloatToWord, and raw indices 50 to 53. The meaning of those indices is unclear from the names available here; they probably hold the EC and pH band widths, and I should check that they do produce visible bands. The schedule starts on 1 January 2025. It adds one entry per week for as many days as the log covers (log.count / 1440), with EC stepping through five values and pH through three. With a million minute records that is around a hundred entries, enough that joining consecutive bands into one line actually matters. The schedule is overlaid on channels 1 and 2, so every EC and pH channel is banded.

If any write or overlay call fails, I call SkipWithError rather than silently timing a chart with no bands, since that would look like a perfect result. One edge case: a log shorter than a day gives an empty schedule, and writing or loading that may fail. ZoomLevels probably feeds only the million-record log, but I should confirm that before relying on it. Zoom centring and pan alternation copy the baseline, so both benchmarks do identical work apart from the bands.

The two new files must be cleaned up. main already removes the logs and PNGs after the run, guarded by wxFileExists because a filtered run creates only some of them. I add bench.hvc and bench.hvs to that list so wxRmdir can remove the directory.

The benchmark should pin down that overlays load successfully at every zoom level. It should also show pan and redraw times with bands beside the plain ones, checked against the 30 ms redraw target. It does not assert correctness of the stepped lines; that belongs in a rendering test of DrawBands, which should cover contiguous bands, a gap that breaks the line, and bands clipped at the axis range.